With a mask that uses "!" (leading blanks) and saves literals, a stored value that omits its unfilled input positions at the front does not display correctly. It gets filled in from the left instead of sitting right-aligned, so values saved this way do not read back as entered.

Today, when m_saveLiterals is set, displayOf walks every cell from position 0 and consumes value characters left to right. It matches literal cells against the value and fills input cells in order. The comment I am adding says that, with "!", valueOf leaves out the unfilled positions at the front. That makes the stored value shorter than length(). Because the walk still starts at 0, the characters land on the leftmost cells and everything shifts.

My fix is to work out a starting cell when m_leadingBlanks is true and the value is short. I take missing as length() minus value.size(). I skip past the front cells only if the first missing cells are all input cells. If any literal falls in that prefix, the shortfall cannot come only from omitted leading blanks, so I fall back to starting at 0 and keep the old behaviour. That keeps the change narrow. The alternative of padding the value would need more knowledge of how valueOf shaped it.

Tests should round-trip a partially filled "!" mask through valueOf and displayOf. They should also check a short value whose prefix contains a literal, which should still be filled from the left, and confirm that a full-length value is unchanged.